Level walls built from cube meshes currently get no render bucket, so they are not drawn in the pass where the cube buffers are open, the pass terrain should also use. Level wall geometry should render alongside the other cube geometry in that pass.

Right now CLevelWall::Load creates the transform node and a CGeomNode named meshName + "Geom", attaches the mesh and hangs it under the scene root. It never touches the geom node's bucket keys, so the node keeps whatever default CGeomNode gives it. Cube meshes probably need to be drawn inside the bucket that the cube renderer opens its buffers for, and a node with the default keys won't land there. CTerrain::CreateNodes builds its geom node the same way, so it needs the identical treatment.

The simplest fix is to assign the bucket keys to the single constant kCubeMeshBucket, which comes from the cube renderer header, right after constructing the node. Hard-coding the raw value in each place would let the two drift apart. Assigning the whole vector, rather than appending, also makes sure no default key survives and draws the node a second time. The tests for both the wall and the terrain should check that the geom node's bucket keys equal exactly a vector holding -1, the value the constant is expected to have.